The main window's line list does not work well on a 1366-pixel-wide screen. Some columns come out cut short, and the worst case is the deposit column: its longest text, the used-up deposit with both amounts, does not fit. When a row is selected, the style paints the desktop's highlight over it. That hides the state tint, which tells the operator whether a line is idle or in a call, and it turns the text white. On that size of screen every column should show its full text. A selected row should keep its tint and its black text, and still look plainly selected.

Today the line-name delegate fills the cell with the row's background-role tint and then hands everything to QStyledItemDelegate::paint. For a selected row the style draws its own highlight on top and uses the palette's highlighted-text colour, which is usually white. The tint is lost, and on the light tints the white text is hard to read. The column widths are also not worked out from what the columns can hold, so on a narrow screen some cells get elided.

For selection, I paint a selected cell as if it were unselected. I copy the option and clear State_Selected, so the tint and the normal text colour survive. To show the selection I lay a wash of the palette's Highlight colour over the cell at alpha 70, and draw a 2-pixel band of Highlight along the top and bottom of the cell. The other route would be to give the style a palette whose Highlight is the tint and whose HighlightedText is black. I don't take it because selected rows would then look no different from unselected ones.

For widths, I add LineColumnWidths. It measures a worst-case sample for each column with the list's font: a long default line name, "拨号中", a full number, a timestamp with the recovery note, "00:00:00", AmountText(999999), "无法计费", and DepositText(50000, 51230, DEPOSIT_USED_UP). It adds room for the focus-frame margin plus a little more, and never goes below the header's own sectionSizeHint. Where the main window applies these widths, and how the header then fills the viewport, still needs a look.

The test pins down both parts. First, with the window at 1366×740, one idle line and one connected line, the deposit column's viewport position plus the width of that longest DepositText must fit inside the viewport. The header's length must also equal the viewport width. Second, after the connected row is selected, I grab the second cell, shrunk so it misses the grid line and the frame. The cell must have at least 20 dark pixels, meaning lightness under 30, so the text stays black. Its most common colour must be within 12 lightness of StateTint(LINE_IN_CALL), with the wash taken into account.